The procedure-definition code keeps its own private way of saving and restoring the interpreter's reader (current source, lexer and token state) around a look-ahead scan. Other parts of the interpreter need the same save-and-restore, so this copy duplicates logic that should live in one place. Parameter collection also has an unused convenience wrapper exposed in the header, and an unused angle constant remains elsewhere. I want one shared way to save and restore the reader, and the dead code gone, without changing how definitions are scanned.

Today CollectParamsChecked and ScanTailCall each copy curSource, lex and tok into a file-local SavedReader through SaveReader. Each then rewinds onto the definition lines, scans, and calls RestoreReader before returning. The struct and both helpers sit in an anonymous namespace, so nothing else can reuse them. Any other place that needs a look-ahead has to repeat the same three fields and risks forgetting one.

I plan to use a shared ReaderPosition, built from the context and restored with a const RestoreTo. I keep the restore as an explicit call rather than tying it to a destructor. That keeps the current ordering exactly: in both functions the restore runs on the single exit path after the scan loop, and ScanTailCall reaches it through break. I still need to confirm that ReaderPosition captures the same three fields, curSource, lex and tok, and restores every one of them. Otherwise the callers' lexer position would silently drift. Since both functions have one exit after the loop, no early return skips the restore.

CollectParams only forwards to CollectParamsChecked with a null tooLong, so I'm dropping it and its declaration in the header. Any remaining caller has to switch to CollectParamsChecked(c, lines, nullptr). The build will catch one I miss. The unused kAnglePi constant in the math functions file goes as well. A test should show that after CollectParamsChecked and after ScanTailCall the reader is back exactly where it was: same source, same line and column, same current token. Parsing can then continue normally after a definition that contains parameters and a tail call.